Text conversion between Qt strings and the byte strings used by the router code is spelled out by hand everywhere, and in several slightly different ways. Some places convert with an explicit length; others go through a C string, which silently stops at the first NUL byte. One module also keeps its own private pair of converters. The router simulator, the CLI options, the check command and the serial port code should all convert Latin-1 text the same way, with no byte lost. That keeps the simulator's echoed lines and substituted values faithful to what was typed or read.

Today the simulator converts in both directions by hand. Going from QString to std::string, it chains toLatin1().toStdString(): on the {clave} values substituted into reply templates, on the reply file contents, and twice on the welcome text read from bienvenida.txt. Going the other way, it builds QStrings with QString::fromLatin1(linea.c_str()). It does this for the "linea" value, for the words it matches against patterns, and for the answer to the setup question when setupPendiente_ is set. The c_str() form takes no length, so an embedded NUL in the line ends the QString early. The toStdString() direction keeps the QByteArray's length, so the two directions do not even behave alike.

The same chains appear in the CLI option reader, the check command and the serial port code. The reverse validation module has its own ALatin1 and DesdeLatin1, which already do the conversion properly: data pointer plus explicit size. So the need is one shared pair of helpers in a base header that every module includes. I am calling them ToL1 for QString to Latin-1 std::string and L1 for the reverse, both working on the full length. Those private helpers in the validation module then go, and its call sites use the shared pair. The shell headers that these files include, Sesion, Dialogos and Idiomas, are moving to base in the same pass, so those include paths change too.

I could keep local helpers per file, as the validation module does. But that is exactly the drift that let the c_str() form survive in the simulator. One definition gives one behaviour, and it reads shorter at call sites like the welcome-text load. In the simulator the change is mechanical: each conversion becomes ToL1 or L1 with the same argument. The split on spaces, the toLower comparison against "n", "no", "y" and "yes", and the lookup in fijadas_ all keep their logic.

Edge cases: a line holding a NUL byte should now reach tramosDe and the pattern matching whole, rather than cut short. I should check that nothing downstream relied on the truncation; probably nothing did. Characters outside Latin-1 in a QString still cannot survive ToL1, the same as with toLatin1() now. That conversion is lossy by nature, and I am not changing it. Bytes 0x80 to 0xFF must round-trip unchanged through L1 and then ToL1.

A test should pin down that L1 and ToL1 round-trip every byte value including 0, and that L1 keeps the full length of a string with an embedded NUL. It should also check that a {linea} placeholder in a reply template is replaced with the exact line as typed, accented Latin-1 characters included. For the check command, --vp and --vc should still reject anything other than the digits 0 to 9.